The UTF-8 file tests build their temporary folder name from the test object's address and the test name. Two runs of the suite sharing one temporary directory, such as parallel jobs or a sharded run, can pick the same name and step on each other's files. Each test should get a folder nobody else is using.

Right now SetUp joins the pointer value of `this` (cast through std::uintptr_t) with the current test name, prefixes "sproing_utf8_", and calls create_directories. That call succeeds even when the folder is already there, so a clash goes unnoticed. Object addresses are not unique across processes, and two processes can easily land on the same address for the same test. Folding in a PID would narrow the gap, but it still would not show whether the folder already existed.

I'll draw names from std::random_device and use create_directory, which returns false when the path already exists. That makes the existence check the claim on the folder itself. I'll try up to 100 candidates, keep the first one created, and fail SetUp with ASSERT_FALSE if `folder` is still empty, so a test never runs against a shared or missing folder. The <cstdint> include is no longer needed, and <random> is. TearDown still removes the folder as before. A useful check is that two fixtures in the same run end up with different, freshly created folders.